When a reply comes back from the host relay, nothing reads which request it answers. The pool of packet identifiers therefore cannot free the right one as the queue takes the reply. The existing header reading is built for requests, and a reply's header is laid out differently.

Wanted: a way to learn from a reply's header which identifier and command code it answers, no matter what follows or what its check sum is. Anything that is not a reply's header must name nothing. The pool should then free exactly the request that reply names.

Today the pool hands out identifiers with Sent and frees them through Done(id, code), which returns whether it freed anything. FrameNames reads a request frame's header to name its identifier and code, whatever the check sum. No reading exists for a reply, though. A reply starts with STX, then the identifier byte, then two upper-case hex digits for the command code, then FS at offset 4. That is not the request layout FrameNames expects. So the queue has nothing that turns an incoming reply into the Done call that frees its request.

I'll add a separate reader rather than stretch FrameNames. A single reader that accepts both layouts would blur them, and a request's field 0 could then be taken for a reply's identifier. The new reader checks for a non-null pointer, at least five bytes, STX at 0 and FS at 4. It also requires both code digits to be upper-case hex, using the same UpperHex helper. After that it takes byte 1 as the identifier. It ignores everything after the header, so a bare header, a header with ETX, and a full reply with check sum all count. On top of it, a small pool method composes the reader with Done, so freeing happens in one call and only when the reply really names something.

Several edge cases need care. Four or fewer bytes, a missing STX, and a separator one byte late must all fail. So must a lower-case code, because upper-case is what the reader accepts. A real request frame from TMCommand must name nothing through this reader either. An identifier outside the pool's range, such as 0x10, is still named by the reader. Freeing it should fail, probably because Done rejects identifiers outside its range; I should confirm that. The place where the queue takes a reply probably needs to call the new pool method; that code still needs a look.

The test should run a table of frames through both the reader and a fresh pool. For each frame it should check whether anything is named, and if so the id and code. It should also check that only a reply naming 0x41 frees 0x41 and leaves it no longer in flight, while every other frame leaves it in flight. It should include a null-pointer call that returns false.